When the platform keeps user folders in its root, start-up and user switching try to move a database left in the user's platform folder into the data folder. If that move fails, nothing tells the user. Start-up then opens the data folder as if it were a first run, and the user's records seem to be gone. The user should get message 19000 naming both folders and the failure code, and their database should be opened where it still is. Start-up and switching should handle the missing-folder prompt and this move the same way.

Right now `ChooseUserAndDatabase` first handles the root-folders case. If the user's platform folder is non-empty, differs from the data folder by `SameFolder`, and holds a database, it calls `MoveDatabaseFolder` and throws away the returned code. It then reads the data folder again and loops while the folder came from the registry and is not a directory, asking `prompt`. Cancel ends start-up. Change takes a picked folder unless `HasDatabase` says it already holds one, in which case message 171 is shown. When a move fails, `choice.dataFolder` still points at the data folder, `firstRun` comes out true, and the records stay behind in the platform folder with no word to anyone.

`SwitchUser` has its own copy of the same prompt loop with small differences. It checks for an existing database with `fs::exists(DatabasePathIn(...))` instead of `HasDatabase`. It does not break after a successful pick. Its move skips the `SameFolder` check. It also ignores the move result. Two copies that already disagree is how this kind of bug survives, so I want one implementation that both paths call.

I plan to pull the prompt loop out into `FindDataFolder`. It returns an optional folder, and an empty result means Cancel. I also plan to pull the move out into `MovePlatformFolder`. It returns the folder the database is in afterwards. If the platform is not root-folders, or the guard conditions don't hold, or `MoveDatabaseFolder` returns 0, it returns `dataFolder` unchanged. Otherwise it shows `str::kPlatformFolderNotMoved` as an exclamation, with both paths passed through `Utf8ToCp1252Shown` and the code through `HexCode`, and returns the platform folder. Returning a folder, rather than a status the caller has to interpret, lets each caller simply open whatever it gets back. I need the codepage and error-code headers for the display helpers. `SwitchUser` calls `FindDataFolder` first and then `MovePlatformFolder` on what it returns. It can drop `<filesystem>` and gains an include of `store/database_key.h`, probably for `HasDatabase` or `DatabasePathIn`; I still need to check which.

Start-up keeps its order: move first, then prompt. I take the stored folder, run the move against it, and then run `FindDataFolder`. If the move result differs from the stored folder, it failed, so I replace the chosen folder with the platform folder. Cancel still returns `Cancelled`. `firstRun` is still computed from `DatabasePathIn` of the final folder, so a failed move no longer looks like a fresh install. One case needs care: when the platform is not root-folders, `MovePlatformFolder` returns the stored folder, so the override never fires.

At the same time, setting the current user moves off `context.m_currentUser` and onto a `CPlatformBinding`. Both entry points take the binding instead of the bare `IPlatformManager` and get the manager from `platform.Manager()`. They then call `platform.SetCurrentUser`. Every caller of `ChooseUserAndDatabase` and `SwitchUser` has to be updated, including the tests, which will pass `libraries.Platform()` and read `CurrentUser()` from it. The header comment needs its wording updated to match, and the message-171 detail moves onto the new function's comment. Any other readers of `m_currentUser` still need a look.

For tests, the existing start-up cases should keep passing unchanged: moving from the platform folder, the active user winning, prompt retries with a rejected pick, and Cancel. The new case is a move that fails, for example because the data folder already holds a database file or can't be written. It should pin down that message 19000 appears with both folders and a hex code, that `choice.dataFolder` is the platform folder, and that `firstRun` is false. A matching switch-user test should check that the same failure opens the platform-folder database.